The program's entry point still carries temporary startup-timing instrumentation. When the environment variable VISTELLO_MARK is set, it prints "mark" lines with monotonic and process CPU timestamps to stderr at several points during startup. It also pulls in a system time header that only this code uses. The measurement work is finished, and this leftover code clutters main and depends on a POSIX-only clock API. The entry point should return to its plain startup sequence, with no timing output and no behaviour tied to that environment variable.

Right now main calls a helper in the anonymous namespace, Mark, at five places: on entry, before constructing QApplication, after it, after the CalcWindow is built, and after show. Each call checks getenv("VISTELLO_MARK") and returns early if the variable is unset. If it is set, the helper reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID and writes them to stderr in nanoseconds. It was a profiling aid for startup cost. It changes nothing when the variable is unset, but it is dead weight in the source, and clock_gettime ties the file to POSIX.

I'll delete the helper outright, along with every call and the <time.h> include that only it needs. A compile-time switch or a debug-only guard would keep the probe around, but nobody depends on its output, and a proper profiler or tracing can cover this later if needed. After removing the helper, the anonymous namespace still holds the shutdown-related pieces, such as SaveAtExit and the running-core pointer, so the namespace stays. I need to confirm nothing else in the file uses time.h symbols, and that nothing outside it, such as scripts, looks for the "mark" lines or sets VISTELLO_MARK.

Startup order must not change: argument parsing, the QApplication built with a single argument, window construction, the lock and session checks, show, then exec. A test worth having runs the program with VISTELLO_MARK set and checks that stderr contains no "mark" lines, and that the --help and --version paths behave exactly as before.